Every row the memory table keeps reserves the full width of every fixed-size field, even when the field is empty. Wide tables where most columns are usually empty, such as many flags, numbers or dates per row, therefore use far more memory than their data needs, and loading them from a stream costs the same. Stored rows whose fixed fields are largely empty should take only the room for the fields they hold. Reads, writes, copies, loading, freeing and row walks must behave exactly as before. A row that later gains a value must stay where indexes and cursors expect it.

Today LayoutRecord puts each fixed field's place at an offset from zero, each place being the field size plus one byte for its marker. After them come the calculated area, then the slots of the variable-length values, then the bookmark slots. fixedPartSize_ covers everything before the variable slots. Every stored row comes from AllocRecord(false, true) at full size, and GetFieldPointer simply adds fieldOffsets_ to the row's data. So a row with mostly empty places still pays for all of them, which is the waste I want to remove.

I can only pack the fixed places if everything else sits at fixed offsets no matter how a row holds them. So I reorder the layout: the variable slots start at zero, then the calculated area, then the fixed area at fixedAreaOffset_, then the bookmark slots. Then a packed row can store a presence mask of (fieldCount_ + 7) / 8 bytes followed by only the places whose marker byte is nonzero. To find a place without walking the fields, I precompute placeSums_, 256 entries per mask byte, each giving the total place size for the set bits. A lookup then adds one table entry per earlier mask byte, plus the partial byte. For an absent field, GetFieldPointer returns a shared zero-filled NoPlace. IsNoPlace lets callers tell that it must not be written.

The hard case is a write into a packed row that no longer fits. I could reallocate the row, but indexes, the row list and cursors hold its address. So WritePlaces first tries to repack in place, within the room PoolUnits gives beyond the header and fixedAreaOffset_. If the places do not fit, it puts the full-layout places in a pooled block of their own and stores the block's handle where the places began. The row is then flagged as held apart instead of packed. PackedPlacesSize never reports less than a handle's size, so there is always room to switch. FreeRowMemory then has to release that block as well, so it stops being static and needs the layout.

Packing is not always worth it. A mask lookup is slower than a plain offset, and full rows would gain nothing. PackedRowUnits packs only when the packed row needs at most half the units of the full one. It refuses when the full size exceeds what the 16-bit PoolUnits can hold, and when there are no fixed places at all. Stored rows are mostly filled in the record layout first, so I add FitStoredRow and _InternalPackedCopy to turn such a row into a packed copy. The copy takes over the values and older versions, and the source's var slots and OlderVersion are cleared.

Everything that copied the fixed part wholesale now has to go through places. _InternalMoveRecord copies the calculated area and the var slot bytes, then writes the places via WritePlaces, unpacking them into a thread-local scratch buffer when the source is packed or apart. _InternalCopyRecord sizes its new row from the source's places. RecordLayoutData gives readers the whole row in record layout. The stream loader keeps the row it read into as a spare for the next row after packing a copy, which needs _InternalClearStoredRow. The row walk has to stop caching raw offsets for packed rows and ask GetFieldPointer instead. Any other user of FixedPartSize still needs a look.

Tests should cover several cases. Empty fields in a packed row read as empty and equal NoPlace. Setting one of them grows the row in place or moves its places apart without changing its address. Apart rows read, copy and free correctly, with no leaked block. A row just under or over the half threshold is packed or not accordingly. Load and save round-trips match, and row walks return the same values for packed and full rows. Tables with only variable-length fields, or with field counts that are not a multiple of eight, should also be checked.